When a scanner stops sending image data partway through a scan, the scan waits forever. The window stays busy, nothing tells the user what went wrong, and the scanner cannot be used again without restarting the program. Instead, a scan that receives no data for a long stretch should end as a failure, with a clear message asking the user to switch the scanner off and on and try again. The scanner object must keep working afterwards, so the next scan on the same device succeeds normally.

At present the scanner worker runs on its own thread and reads frames from the SANE handle. If the backend blocks in a read and never returns, nothing on the window side notices. The only stop signals are a cancel flag and a stop-after-page flag that the worker checks, so a read that never returns never reaches those checks. The fix belongs in the scanner itself. The window side watches how long it has been since data last arrived. When the stall limit passes, it calls sane_cancel on the handle, which SANE allows while another call is waiting. It then reports a failure using the "Tarayıcı yanıt vermiyor" message, and it starts a fresh worker and thread so the next scan does not depend on the stuck one.

The stall limit defaults to two minutes, which is far too long for a test. So I make it adjustable through static Scanner::stallLimit and setStallLimit. The test restores the old value with a qScopeGuard even if a check fails, and it also sets the value back before the follow-up scan. The edge cases that matter are these: the stall must come out as failed and never as cancelled or scanned, and it must be reported only once.

The test uses the SANE test backend, with read-limit set to one byte and read-delay set to 200000 µs per read, against a limit of 50 ms. Every read then takes four times the limit and the stall triggers. It checks for exactly one failed signal, a message that starts with the expected text, and no cancelled or scanned signals. A second scan on the same Scanner, with Solid black, must then return a 157×196 image, which shows the scanner recovers.